Several drawn-thing tests each carry their own way of turning a play-space rectangle into the pixel box they check, plus their own colour comparison for picking effect sprites. The copies differ in small ways: some add one pixel at the far edge and some do not, some clamp to the 640 x 480 picture and some do not, some widen for filtering. The player and bomb tests should work out their boxes and colour matches the same way as the other drawn-thing tests, so that one mapping and one colour tolerance hold across the suite.

This test file builds every box from PlayPx and PlayPy by hand. Around takes the point minus r through PlayPx and PlayPy, then adds one to the far corner. kPlayArea passes the far corner through the same helpers but adds nothing, so the two do not agree on whether the far edge counts. The shots box mixes both: it borrows kPlayArea's corners and adds one to PlayPy(y + 50). The death's "around" lambda and the bomb's box repeat the same pattern with their own offsets. Nothing here clamps a box to the picture. I have not checked whether PlayPx and PlayPy clamp or round, so I can't rely on that. The file also keeps a private SameColour with a 1e-4 tolerance.

The shared test support now has one mapping for this. It takes the rectangle's play coordinates, places them at 0.75 pixels a unit about (320, 240), takes the floor of the near edge and the ceiling of the far edge, widens by a slack, and clamps to 0..640 and 0..480. The neighbouring tests already move onto it. One had its own PlayBox with slack 1, one had a ViewBox, and the explosion test builds its projected box on top of it. The same support also gets SameColour with the 1e-4 tolerance this file uses. So the plan is to drop the local helper and the hand-built boxes, and have each box go through the shared mapping.

The default slack is one pixel for filtering. The boxes here have never had that widening, and their reach already pads for it: 100 units around the ship, 35 + 8 around a death, the bomb's half-size added on. So I pass a slack of 0 everywhere, which keeps them about as tight as before. The shots box I state directly as x from -240 to 240 and y from -320 to y + 50, not as kPlayArea's pixel corners patched with a new far edge. That reads as what it means. kPlayArea itself becomes the same call over the 480 x 640 rectangle.

I could have kept PlayPx and PlayPy and fixed the missing +1 in kPlayArea on its own. That would leave this file with its own rules while the others share one, which is what I am trying to remove. Building boxes from play coordinates also means the death's "around" lambda needs only four numbers.

The far edges now use the ceiling, and the boxes are clamped. The likely cases that matter are a ship near the top or bottom, where Around(x, y, 100) can run past the picture, and a death or bomb near a side. There the box now stops at the picture edge, not at pixels that don't exist. The far edge may move by a pixel wherever the old PlayPx result plus one differs from the ceiling. That only adds or drops a sliver at the edge, and it should not decide whether a removal shows. Swapping SameColour is the same function moved, so the sparkle, debris and mark matching here stays as it was. The explosion test moves from exact equality to the tolerance, which is a separate matter.

The using lines need updating: PlayPx and PlayPy leave this file, and PlayBox and SameColour come in. After that, the existing DrawnThings tests are the check. The player's shots, blade trail, options, death sparkles and bomb sparkles should each still change the picture inside their boxes by at least the thresholds they pass (300, 100 and 200). If one of them fails, that points to a box that has lost pixels it needs.